The test double for the build view answers OK/Cancel prompts with a canned result but throws away the caption and message it was asked with. Tests therefore cannot check whether a confirmation was asked, how often, or what it said. Tests need that so prompt behaviour stays pinned down.

RecordingView is the fake BuildView the tests use. It already records log text, errors with their locations, and error boxes. askOkCancel ignores both arguments and only returns the preset answer. A test can steer which branch the code takes after a confirmation, but it cannot prove the question was actually shown, or that the caption and message are right. A regression that skips the prompt, or that garbles its text, would pass unnoticed.

I want to follow the pattern the struct already uses for errors. I'll keep a vector of strings joined as "caption|message", which makes assertions a single equality check per entry. The order of the calls is preserved, so repeated prompts can be counted. The return value stays the configurable answer, so existing tests keep working. New or updated tests should assert the exact entries in questions, and assert that it stays empty where no prompt is expected.